The UI lifecycle tests, the main-window tests, the end-to-end test, the catalogue-file tests and the benchmark all find the catalogue by switching the process working directory into a temporary folder. Afterwards they try to put the old directory back. This global switch is fragile: anything else in the process that depends on the current directory is affected, and a failed restore leaks into later tests. Each test should instead tell the program state where its data folder is, so the working directory is never touched.

Right now `initTestCase` in this UI test saves `QDir::currentPath()` into `m_oldDir`, calls `QDir::setCurrent` on the temporary directory, and `cleanupTestCase` restores it. The reason is that the lifecycle code resolves files like Anime.ini and Backup.txt relative to the working directory. Now that `State` carries a `DataDir`, loading and saving can resolve paths against it, and the benchmark can compute the file path with `CataloguePath(DataDir)`. The tests no longer need to change global process state.

So in every test here I set `s->DataDir = m_dir.path()` right after `State::create()` and before building `AppScreen`, because the screen may load or save through the state. That applies to the splash test, the message-box test, the main-window frame test, the data-driven exit test and the ending test. With that in place, the `m_oldDir` member and `cleanupTestCase` can go. I prefer this to keeping the cwd switch as a fallback. If both stayed, a test could pass because of the cwd even though `DataDir` is being ignored, which would hide exactly the regression these tests should catch.

The headers also move from `store/` and `views/` prefixes to flat names, so the include for lifecycle changes to match the build's include paths. Similar edits are needed in the other test files and the benchmark. The benchmark also swaps its local NullScreen for a shared `NullScreens`. A test should pin down that the files end up in `DataDir` and not in the current directory. The end-to-end test can do this by reading `dir.filePath("Backup.txt")` and `dir.filePath("Anime.ini")`.